The queue status shows every waiting outbox job only as "wartet". It does not say when the server has deferred a job, how often the job was tried, or when it runs next. It also stays silent when an error mail to the postmaster was refused and is kept for the next round. Operators need both facts, in the text report and in the JSON report.

Today job_state ignores cDatver and returns "wartet" with an empty detail for every job. The header comment already describes detail loosely. QueueStatus has no field for a kept error mail. So nothing tells the operator about deferred jobs or a refused error mail. I want job_state to stay the single place that tells a waiting job's state. It derives the job's names through dispatch::derive_names and reads its wait file with dispatch::read_wait. The detail then says the try count, and the next try formatted with dispatch::clock_text. If the names cannot be derived or there is no wait file, the detail stays empty. I am narrowing the detail comment to match that.

For the error mail I am adding a bool error_mail_kept, set in read_queue from whether kKeptErrorMail exists. status_text gets a sentence about it and status_json gets "fehlermail_wartet". The existing "fehlermail_offen" keeps its meaning from the last round. A test should cover a plain job with an empty detail next to a deferred one with the exact detail string. It should also check the flag, the text line and the JSON key.